Wide table sheets in the exported workbook print landscape squeezed onto one page wide. With many columns the scale falls so low that the cells can't be read on paper. When fitting to one page would shrink the sheet too far, it should stay at a legible scale and run over several pages wide, with the first column repeated on each page. Pictures should also keep their size and shape when the client's font makes rows or columns wider or taller.

Right now setTableLayout makes the current sheet print landscape, one page wide, with its header rows repeated and frozen. It does that whatever the width. A sheet with many or wide columns therefore gets scaled down without any floor. I'll have the book track the rightmost column written, as m_lastColumn, updated in write and merge. I'll also record that the sheet is a table sheet, and make the decision in applyColumnWidths, where the widths are finally known. A static tableScale computes the percentage at which the widths up to the last column fill A4 landscape less the side margins. Any column not given uses the default 8.43 characters. The result is capped at 100 and uses only a 0.95 share of the page, because some clients draw characters a little wider. If that scale is at least 75, the sheet still fits one page wide. Otherwise it prints at 75 across as many pages as it needs, with the first column repeated so each page stays readable.

Pictures are written with two-cell anchors, so a client that lays out rows and columns differently stretches them. I'll rewrite the drawing parts after saving so each picture has a one-cell anchor with its own extent. The zip helper needs to handle several picked parts instead of one named part. Tests should pin down the scale threshold on wide sheets, and check that every word prints legibly in an office suite.